When several pushes arrive while the web home is in front, each one stacks another "提醒 / 您收到一条消息，是否点击查看？" question. A burst of pushes buries the user under identical questions that all lead to the same newest page. A question also stays on screen after the user signs out, and answering it would open a page meant for the account that just left. The home should ask once per burst and open the newest push's page on "确定". After that question is answered, a new push should ask again. Signing out should take any open question away without loading its page.

Today each "GeTuiPushLoadNewWeb" notification that reaches the web home in the foreground shows a new alert. Two pushes give two alerts with the same title, message and "取消"/"确定" buttons. Accepting the first one already opens the latest pushed page, the second push's. So the home already remembers the newest address. What it does not do is hold back a second question while one is still unanswered.

The fix is to hold at most one pending question. While that question is up, later pushes only replace the remembered address. When the user answers, the question is cleared. "取消" keeps the current page, and "确定" loads the remembered address. Either way, the next push is free to ask again. I prefer this to keeping a list of alerts and dismissing the rest on the first answer. The duplicates are the complaint, and with a list, fifty pushes would still mean fifty alerts and fifty objects kept alive for nothing.

Sign-out needs separate handling. Elsewhere, AppDelegate gains a check so that notifications arriving while nobody is signed in are not posted at all. That check does not cover a question that was already asked before the logout. So the home probably needs to listen for the sign-out from LoginModel, dismiss the open question, and forget the remembered address, so that nothing loads afterwards. I still need to look at how the home learns about a logout today, and whether a notification already exists for it.

Edge cases to cover:
- A push whose addresses differ only by query string (other.html?n=…) must not be loaded for an intermediate push.
- A "取消" must leave no alert behind.
- The answered question must not stop later pushes from asking.
- Pushes without a web address remain ignored; an existing test pins that down.

The test should send fifty pushes to distinct other.html addresses and then one to pushed.html, and expect exactly one alert with the expected title, message and button labels. Pressing "取消" should leave no alerts and keep the title at "home". Two more pushes should again give exactly one alert, and "确定" on it should load "pushed". other.html must never have been requested, and no alerts may remain. Finally, one more push should raise one alert, and after LoginModel::sharedInstance()->logout() there should be no alerts and still no request for other.html.